When a backup runs, the company's settings file is copied next to the database, and a new copy gets default permissions that other local users can read. A new copy should be readable by its owner only. An existing copy should keep its mode.

Today CopiaIni calls fs::copy_file with overwrite_existing. A fresh destination therefore gets its mode from the source and the umask, so it can easily come out world-readable. Fixing the mode afterwards with fs::permissions would leave a window in which the file has the wider mode. It would also force a mode onto a copy the user may have set up deliberately. Instead I route the copy through CopiaFicheroPrivado, which builds on CreaFicheroPrivado, the function the SQL log writer also uses now. It reads the source in full, then creates the destination exclusively at 0600 and applies fchmod, so a restrictive umask cannot leave the owner without write access. If the destination already exists, it is truncated and rewritten with its mode untouched.

Errors still arrive in ec, and the existing "if (ec)" path still warns the user without stopping the run. An unreadable source now reports no_such_file_or_directory, and a failed write reports io_error. A test should check three things: a new destination ends up at 0600; an existing 0644 destination keeps 0644 but gets the new contents; and a missing source sets ec.